The network setup pages of the embedded web server are only partly working. Submitting the Ethernet settings page, the alternate configuration page, or the Wi-Fi settings page does nothing, because no handler exists for those form posts. The network info scripts for wired IP, Wi-Fi IP and FTP details are registered but have nothing behind them, so they produce no content. Users need to see their current network and FTP settings and change them from the browser. The alternate configuration's feature switches should be saved as parameter codes, the same way the other setup forms save theirs.

Right now the data file table has kOwnFiles entries for slot 17 "/WIN_IP_info.js", slot 121 "/WIN_IP_wifi_info.js" and slot 133 "/WIN_FTP_info.js", all with a nullptr creator. In kForms, entries 20, 21 and 25 ("/setup/ethernet.min.html", "/setup/alt_config.min.html", "/setup/wifi.min.html") also have nullptr, so posts to them get no response object. I want to fill in both sides.

The info scripts should not stay as three separate own-file entries. They share one job, which is reporting network state in different flavours. So I'll give them a row table, kNetworkInfoRows, with a single createNetworkInfo creator that reads its row. That follows the pattern kPCodeRows and kRecordRows already use in the DataFileTable constructor, and it means the three placeholder entries come out of kOwnFiles. The new loop has to run before the kOwnFiles loop, and before the repeated-slot copy, which stays last. I still need to check that the rows use the same slot numbers as before, and that place() catches any collision with other tables.

Of the forms, alt_config is only parameter writes: seven enable/value pairs, each pcode arriving in a hidden field. That fits the existing ParameterCodeForms table, so it becomes a row there with kAsInteger writes and chained set to true. I have to keep the page's "coolernenablevalue" spelling, because renaming it would break the field lookup. The static_assert against kMostWrites has to cover the new writes table. Ethernet and Wi-Fi write network settings rather than parameter codes, so they get their own forms in a NetworkForms header, which the table file then includes next to the NetworkInfo header.

Tests should check the following. Slots 17, 121 and 133 now produce network info with the right paths. The repeated slot 107 still mirrors 106. kForms indices 20, 21 and 25 have non-null creators. An alt_config post writes each pcode with its integer value, in table order, and then chains. Missing fields should also be exercised.